In the batch sync dialog, the targets table splits its width evenly across the columns. That leaves the plan column, which holds the reason a camera will or won't sync, too narrow to read. The plan column should get the spare room, and the other columns should keep sensible widths that users can still adjust.

Right now the header puts every section in Stretch mode, and only the Camera column is ResizeToContents. Name, Group and Plan therefore share the leftover width equally. A plan entry can carry a whole explanation, so it gets truncated while Name and Group sit half empty. ResizeToContents on more columns looks tempting, but the dialog probably sets up the header before any rows are loaded. Sizing to content would then measure nothing, and it would also re-measure every time the model changes.

Instead I make Interactive the default mode, so users can drag the columns. Plan alone stretches to take the remaining space. Camera, Name and Group get fixed starting widths of 130, 140 and 120. I keep the existing double-click handler on the Camera header, which toggles every checkbox. A test should confirm that Plan's resize mode is Stretch and that the other columns stay Interactive.